The colour test for the player walks a hand-made table of codec and chroma rows and quietly skips any row whose encoder is missing. This repeats per-codec coverage that the codec-parameterised decode test already provides, so a missing codec never shows up as a skip. I want the flat-colour check for each codec to live in the parameterised decode test, so it runs and is reported once per codec. The separate colour test should keep only what is specific to it: 4:2:2 and 4:4:4 H.264 input arriving as 4:2:0 with the right colour.

Today FlatColourOfEveryCodecAndSampling iterates over five rows: MPEG-4, H.264 and H.265 at 4:2:0, plus H.264 at 4:2:2 and 4:4:4. For each row whose encoder is available it opens a 96×64 player, writes three frames of the flat colour {81, 90, 240}, waits for three pictures, and checks each one. The checks are that uvStride is at least 48 and that every Y, U and V sample is within 3 of the flat value. When an encoder is unavailable the loop just continues. Nothing in the result tells you which codecs were actually exercised, and a run with no encoders at all passes without a trace.

The PlayerDecode suite is already parameterised over PatternCodec. Its EveryFrameInOrderAtItsSizeWithPlanesKeptUntilTheNext test reopens the stream and writes a 176×144 run of three frames followed by a 320×240 run. The 4:2:0 part of the colour check fits there naturally. I make the 176×144 run flat and check pictures 30, 31 and 32 of the reopened stream, which are exactly those three frames. The 320×240 run stays patterned because it is there to show the size change. This gives per-codec reporting for free. It also drops three extra player opens from the colour test.

To keep the expected colour and tolerance in one place, I lift the colour into a file-level constant kFlat and the sample loops into ExpectFlat. ExpectFlat keeps the ASSERT_FALSE on an empty Y plane. Inside a void helper that assert only returns from the helper, not the test. That is enough here, because the U and V loops over empty vectors would do nothing anyway. The uvStride bound is specific to the 96-wide picture, so it stays in the chroma test and does not move into the helper.

The remaining colour test becomes OtherChromaSamplingArrivesAs420. It only needs H.264, so it uses GTEST_SKIP when that encoder is missing instead of silently continuing. It then loops over 4:2:2 and 4:4:4 with one player each, as before.

What else has to change: the Encode helper used by PlayerDecode must accept an optional flat colour as a trailing argument and pass it through to EncodePattern's flat field. I still need to check its current signature and add the parameter with a default, so the existing calls stay valid. The PictureLog it relies on is moving onto the shared EventLog in the same round. Pictures now carry their player, and Pictures and WaitFor keep their names and meaning, so the call sites here should not need edits.

The tests should pin down a few things. For every available codec, the first picture after the reopen is 176 wide, the third is 144 high, and all samples of the three are within 3 of kFlat. For the 4:2:2 and 4:4:4 H.264 input, each picture has a uvStride of at least 48 and passes the same flat check, which shows the conversion to 4:2:0 keeps the colour. I should also confirm that flattening the first run does not disturb the existing assertions on widths, heights and the final GetBitmapSize height of 240.